The "Minimum stop duration" slider in a segmentation panel (exploration, batch or live) is meant to be the same setting as the Options window's "Bout ends when stop>" gap, but the two disagree. The panel slider reaches down to 1 frame while the Options slider stops at 10. A panel set to 1–9 leaves that gap in force while the Options window shows 10, and windows opened later inherit the hidden value. Moving the Options slider also leaves open panels unchanged. The panel and the Options window should always show, and apply, the same gap.

Today the panel's min_stop_durTb is built with a range of 1 to 100 and starts at 5. Its change handler goes through StopChanged, which does two separate things with the position. It sets option->bout_stop, the Options window's slider, treating it as a mirror. It also writes option->bout_stop_frames directly. saveClick does the same pair of writes. Because the Options slider only goes down to 10, a panel position of 1 to 9 gets clamped there while bout_stop_frames keeps the unclamped number. After that the block analyses with a gap no visible control shows, and the next panel that opens picks up that value too. The link only runs one way: nothing makes the panel follow when the Options slider moves.

The cause is that the block's gap has two writers. I want the Options window's bout_stop to be the only path into bout_stop_frames. The panel should set that slider's position and let its handler store the gap, so whatever the Options slider can show is exactly what the block holds. I need to confirm that the OptTrackBar handler really writes bout_stop_frames when setPosition is called from code. The whole approach depends on that. I could instead clamp the panel's value to 10 before writing it directly. That would still leave two writers and two ranges to keep in sync by hand, so I'd rather take the slider's own min() and max().

So the panel slider gets its range and its starting position from option->bout_stop when there is an option. Without one it falls back to 10..200 at 71, the same figures the panel already uses for its bout_stop slider. The number label starts at that same position. To make the link work both ways, the panel connects to Toption::controlsChanged and moves min_stop_durTb to bout_stop.position(). Each open panel then tracks the Options window and therefore every other panel. The round trip ends because QSlider emits no valueChanged when it is set to its current value. When the follow does move the slider, the change handler runs with the slider as sender. Whether Sends() then notifies the owner, and whether that is harmless, still needs a look.

StopChanged no longer fits. The bout_stop slider has no Options mirror, and its value goes into bout_duration_save, which has no slider in the Options window. I'll have each handler do its own write and reduce the shared part to StopShown, which sets the label and notifies the owner. min_stop_durTbChange sets option->bout_stop; bout_stopChange sets bout_duration_save. In saveClick I drop the direct bout_stop_frames write and keep the setPosition, relying on the slider's handler as elsewhere.

Edge cases: positions below 10 now cannot be set at all on the panel slider. A test setting 1, 5 or 9 should see 10 in the panel, the Options slider and bout_stop_frames alike. 100 used to be the panel's ceiling; now it sits inside the range and the ceiling is the Options slider's. The live window matters too. It probably keeps a copy of the gap from when it opened, and its channel "segmetation" panel may write it back, so that path needs checking as well.

Tests should pin down the following. For each of the exploration, batch and live panels, at positions 1, 5, 9, 10, 40 and 100, the Options slider reads max(position, 10). bout_stop.position() and bout_stop_frames equal that value, and every open panel, including the second exploration panel, shows it. The shared consistency check should add that the panel's position equals bout_stop.position(). A live run should also analyse with the gap the Options window shows at analysis time, whether it was moved before or after the window opened.